When a contact card lists the same phone number twice and that number matches another card, the duplicate report shows the number twice under that card. Each matched number should appear only once per card, so the report stays readable and does not suggest extra matches.

In findDuplicateNumbers, after matching is done, I build a DuplicateGroup::Member for each card by walking its numbers and pushing every entry whose matched[c][n] flag is set. The flags are per position, not per value. If a card has the same string at two positions and both are matched, both copies go into member.numbers and the group shows the number twice. The fix belongs where the member is built. There I skip a matched number that is already in member.numbers, and the first occurrence keeps its place in the order.

I keep the matching itself as it is, because the flags are probably still useful per position. A linear std::find is fine since a card holds only a handful of numbers. I should check that <algorithm> is included. Cards with no matched numbers still get skipped through the empty() check. A test should cover a card listing one number twice that matches another card. That card's member should hold the number exactly once, and the group should still form.